Byte-pattern search in the finder's case-sensitive path and in the inline-allowance marker scan depends on `memmem`, a non-standard extension that some compilers and C libraries lack. The project should build and behave the same everywhere, returning identical match positions.

Today `FirstContiguous` calls `memmem` when the search is case-sensitive or the pattern has no letters, and turns the returned pointer into an offset or -1. `TInlineAllowances::Scan` also calls it in a loop. It reinterprets `block.Data` as `char` and derives the marker position by pointer subtraction. Both depend on `<string.h>` exposing `memmem`, which is not part of standard C or C++. I could wrap each call in platform conditionals, but that spreads the fallback across files. Instead I'll write one portable helper taking the haystack pointer, its length and the pattern, and returning a `std::ptrdiff_t` offset or -1. That also removes the casts.

The offset is relative to the pointer passed in. In `Scan`, that pointer is `block.Data + at`, so the marker position becomes `at + found`. An empty pattern should return 0, as `memmem` does. A haystack shorter than the pattern must return -1, since `end - at` can be smaller than `Marker.size()`. Tests should cover a match at the start, a match ending exactly at the haystack end, no match, a too-short haystack, an empty pattern, and repeated markers in one block.